The collision step is slow in rooms where two colliding objects each have many instances. For every instance of the first object it asks the spatial grid for that instance's partners one at a time, so crowded pairs pay for a separate query per instance. I want the step to handle such pairs faster. The results must not change: the same collision events fire in the same order. That must hold when a collision event moves, creates or destroys instances partway through. The brute-force collision option must still walk every pair as it does today.

Right now `Run_CollisionEvents` loops over each object pair (a, b) from `ObjectLists_CollisionPairs`. For every index in a's list it re-reads the room, fetches the instance and skips it if it is missing or destroyed. It reads b's count and sets `first` to `ii` when a equals b, otherwise to 0. Then it either walks the partners directly or asks `GridPartners`. It walks when the brute-force option is on, when fewer than `kWalkBelow` partners remain, or when the grid declines. In a dense pair, that means one grid query per instance of a, and that cost repeats across the whole list.

My plan is to find every overlapping pair of a pair of objects in one pass. A sorted list of (index in a, index in b) pairs lets the loop go straight to each instance's partners. An instance with no partner is then never read at all. The pairs are packed first-index-high, so they sort in the same order as the double walk. Events therefore keep their order. Within one list, only later partners appear, which matches today's `first = ii`.

A single pass only pays when both sides are large enough. If a has fewer than `kWalkBelow` instances, or b has more than `kSweepShare` times as many as a, I keep the per-instance path. In those cases the few queries are cheaper than building the table. The brute-force flag also skips building it. The table's storage goes into `RWorld` so each step reuses the memory instead of allocating it again.

The hard part is that collision events run script, and that script can move, create or destroy instances or change rooms. Once that happens, the pairs no longer describe the room. The room and its grid need a change counter for this. The grid bumps it on `Insert`, `Remove` and `Moved`. The room bumps its own on `Enter` and `RebuildObjectLists`, and `CRunRoom::Changes` reports the sum. After each collision I check that the room pointer and the counter are unchanged. If they are not, I drop the pairs. I set `first` to the partner index after the one just handled, keep the partner count as it stood when this instance began, and let the grid or walk path finish this instance and every later one. That matches what the old loop would have seen. Destroyed instances on either side are still skipped by their flag, because destroying one may not bump the counter right away. Moving anything invalidates the pairs, which is conservative but correct.

Other call sites that mutate boxes or lists probably already go through `Moved`, `Insert`, `Remove`, `Enter` or the rebuild. I still need to confirm that nothing edits the per-object lists behind those functions. If something does, the counter would miss it.

The test should build a room of a few hundred instances split over two objects, with random boxes. The boxes should include small ones, ones spanning more cells than a box may span, inverted sides, the no-box sentinel and boxes straddling cell edges. It should check that the pairs equal a plain double walk over normalised boxes for (a,a), (a,b), (b,a) and (b,b). It should also require a fair number of expected pairs, so the comparison is not trivially empty.